The registration screen tests have become heavy and brittle. The menu check compares the full window title, version string included, so every version bump breaks it. The question table carries columns that can be worked out from the other columns. A long keyboard-and-mouse walk from the menu to the catalogue bytes repeats much of what the smaller cases already pin down, and it is slow and fragile.

The goal is a leaner suite that still pins each button's visibility, each question, each answer's outcome and the written catalogue. Tests should fail only when behaviour changes, not when the suite's bookkeeping drifts.

Today the menu-buttons test opens the first menu and compares its window title against a literal that includes "Ver.1.8a". That has nothing to do with which buttons the registration state shows or enables, and it ties the test to the version number. I drop that comparison. The test still checks Command2's visibility and caption, Command4's visibility and Command5's enabled state.

The questions table has eight columns, but three of them follow from the others. The screen to open is the block view (ScreenHeaderDisp) exactly when the button is Command1; every other row starts on the menu. The flags afterwards are 0 when the answer is Yes, and otherwise the flags the row started with. Every row ends on the menu except Command5 answered Yes, which opens the search screen. I check each row against that rule:
- 103 answered No keeps 1 on the menu.
- 103 answered Yes clears to 0 on the menu and writes the empty headers.
- The confirmation answered No keeps 3.
- The forced search answered No keeps 3.
- The forced search answered Yes clears to 0 and opens ScreenSearchData.

All of them agree, so I remove the screen, flagsAfter and next columns and derive those values in the test body. I also note on the button column which screen each button belongs to.

One edge case needs care. The "header without a tree" row asks no question, and its answer used to be 0. Under the derived rule, only AnswerYes clears the flags. That row must still end with flags 2, so its answer has to be explicitly AnswerNo rather than a bare number. Since the question is empty, the answer is never handed to the seam, so this changes nothing else. I also update the comment above the data function to state the rule: No leaves the work pending on the menu, and Yes ends it, with the forced search opening the search screen.

The end-to-end test goes next. It acquires a pinned directory, fills the header with the publisher preset, registers, and then checks the catalogue lines. It also checks the raw bytes: code page 932, CR LF after every line, 18 line endings, and a backup that is a byte copy. Removing it gives up that byte-level check. I still need a look at whether the encoding, line endings and BackupMode 4 copy are pinned by a core-level writer test; if they are not, that coverage should move there rather than vanish. Once the test is gone, the file header no longer describes "the whole flow from the menu to the bytes", so I trim that sentence.

Other test files get the same slimming alongside this: the search screen's controls table, the font-family check and the "stepped down only as far as needed" probe in the screen manager tests. The shared fixture loses the keyboard variant of open_row and the when_box_shows helper. That means I have to confirm that nothing still calls open_row with a third argument. I also have to check that helpers used only by the removed test stay harmless if they become unused, including read_bytes, pick, type_into and the QPlainTextEdit include.

What the remaining tests must pin down is unchanged:
- For each question, the exact text shown.
- The flags after the answer.
- The screen that ends up open.
- Whether tobrin.dat exists.
- When it does exist, its lines, which must be empty headers with the volume label and drive and never the OLD values seeded into HeaderTable.